The devtools browser test finds its tools window by class and title across the whole desktop. Another test program on the same machine, such as the new suite that drives the real page engine, can show its own window of that class at the same time. The test can then pick up that foreign window, or fail the closing check because of it. The test should look only at the tools window its own thread made, so that runs in parallel are reliable.

Right now the test calls FindWindowW(L"CefDevToolsWindow", L"DevTools") to get the tools window and checks that it is visible and owned by windows_->parent(). At the end it asserts that FindWindowW with that class and a null title returns nothing. FindWindowW searches every top-level window on the desktop. When another test program runs alongside and opens its own developer tools, both lookups can match the wrong process's window. The first lookup then fails the owner check, and the final assertion fails while the other program's tools are still up.

The fix is to limit the search to this thread. I plan a small helper, ToolsWindow(), that asks testutil::ThreadWindows for windows of class L"CefDevToolsWindow" and returns the first one, or nullptr when there are none. That helper comes from a thread_windows.h header, and I still need to check that it exists and walks the current thread's windows, probably through EnumThreadWindows. Matching by title no longer happens in the lookup. The title stays an explicit assertion through testutil::WindowText, so the test still fails if the window is not called "DevTools". I also get a clearer failure message than a missing window would give.

If the thread somehow owns more than one tools window, taking found[0] is good enough, because this test opens a single one. The closing check keeps its meaning: no tools window of ours remains after the browser closes. This helper is preferable to keeping the title in the search, because any other program's window could still share the same title.